When a batch is cancelled or torn down while an external converter is running, only the converter process itself is killed. Anything the converter started, such as a shell's background child, keeps running as an orphan. Ending a converter should also end everything it spawned, so that cancelling leaves no stray processes behind. The test should prove this for grandchildren too.

Today ChildProcess::kill and the destructor call m_process.kill(), which sends SIGKILL to the converter's own pid only. PR_SET_PDEATHSIG covers the direct child if we die, but a converter script that forks a helper leaves that helper reparented and alive. To reach everything at once, I put the child into its own process group with setpgid(0, 0) in the child-setup hook, after the getppid check. I then kill the group with a negative pid before the ordinary m_process.kill(), and the destructor goes through kill() so both paths match. Killing by group is simpler and less racy than walking /proc for descendants.

The existing test's fake emfconvert.exe uses exec sleep, so the recorded pid was the converter itself and never tested descendants. I change it to start sleep in the background, record $!, and wait, so the pid checked is a grandchild. That grandchild becomes an orphan whose new parent may reap it late, so kill(pid, 0) would still succeed on a zombie. processGone therefore reads /proc/<pid>/stat and treats a missing file or state "Z" as gone. The state is found after the last ')', since the command name can contain parentheses. The check becomes QTRY_VERIFY because the death is asynchronous.